Column detection mistakes binary floating-point fields for integers. Floats of plain values, such as halves or quarters, look like small integers byte by byte, so they get cut into integer columns. Such fields should instead be left undecided as bytes, because a wrong integer column misleads whoever reads the layout.

Today `integer_evidence` gives up only when the low byte has fewer than 2 distinct values or its low nibbles have zero `digit_entropy`. That check only sees the one byte taken as low. A float's mantissa of a few plain values ends in zero bits, but a narrower window inside the float probably still has a varying low byte and a rising order, so it passes as an integer. The exponent byte of a float or double, 0x40 to 0x43, also reads in ASCII as @ to C, so it can be claimed as a lone text byte. I will drop the nibble rule and its comment on `offset_facts`. After the rising-order test, I will ask that the low byte be odd in some record and even in another. I will also reject words that decode as floats with exponents within `FLOAT_EXPONENT_REACH` of 1. Finally, `claim_text` will skip non-EBCDIC runs shorter than `MIN_ASCII_TEXT_BYTES`.

A test should pin down records holding a 4-byte float of `spread(i, 8, 1) / 2` in one byte order, then 6 bytes of text, then an 8-byte double of a quarter-step value in the other order. The expected cut is "0-4 bytes 4-10 text 10-18 bytes". The float's bits need `std::memcpy`, hence `<cstring>`. Existing integer cases must still pass. A real counter in every record differs in parity, so it keeps its evidence. Text runs of 2 or more bytes and EBCDIC text are unaffected by the new length rule.